Opening a topic and saving it rewrites every recorded element in the library's own format. Untouched markup loses its original bytes, and frame layouts lose their border attributes and <noframes> content, which triggers a warning. By default, saving should keep the original bytes of anything not edited and write anew only what changed. Rewriting everything should stay available as an explicit choice, for example in the objects command.

Right now TopicDocument always passes PARSE_ALL to CHtmlFile, so every save regenerates the whole document. The library already supports SAVE_CHANGED_ONLY, which rewrites only edited, inserted, deleted or replaced elements. So the cause is simply that we never ask for that mode. I'll add a bRewriteAll parameter to the constructor and to OpenTopic, both defaulting to false. It picks between PARSE_ALL and PARSE_ALL | SAVE_CHANGED_ONLY, and RewritesAll() reads the flag back from m_dwFlags. I'm keeping the full parse either way, because callers still need every element recorded in order to edit it. WithTopic passes options.rewriteAll through for the objects command.

The frameset cases need care. HasBodyTag currently reports no body when the body sits inside a frameset, because a full rewrite regenerates the layout and drops anything inside it. When only changed parts are written, an untouched layout is copied as it is, so the body inside is kept and should count. SaveWarnings should likewise warn about lost frameset attributes only when everything is rewritten. HasBodyInsideFrameset and other callers of RewritesAll probably need a look for the same assumption. Tests should check three things: the default saves untouched bytes exactly, the rewrite-all option gives the old output, and a framed topic saved by default gives no warning.